In the window, the first company search reads the whole of database.db into the in-memory column before it answers, so that search is noticeably slower than a plain scan of the file. The same wait comes back on every search after another program changes the file. No search should wait for the column: until an up-to-date column exists, a search should be answered by scanning the file, as SearchCompanies does, and its results must match the scan. Later searches should still be answered quickly from memory once the column is ready.

Today CompanyColumn::Search resolves the file and checks Current(path), which compares the path, size and modification time against those the column was built from. When the column is not current, it calls Build(path) right away, on the caller's thread, and only then searches. If the build fails, it falls back to the scan. So the first search pays for reading every record window, and so does the first search after each outside change. The column is worth having for repeated searches, but this is the wrong moment to pay for it.

I want the build to happen on a helper thread. I'll rename the current class to CompanyColumnData and leave its logic alone. Current and Build become public, and Build takes a std::stop_token so a build can be abandoned between windows: it already returns false when a window has been cut meanwhile, and now it does the same when a stop is requested. A new CompanyColumn wraps it with three parts. ready_ is used only by the searches' thread. pending_ and a building_ flag sit under a mutex, and a std::jthread does the building. I could have kept one object and locked around every search, but then a search would block on a running build, which is the wait I'm trying to remove. Handing over a whole finished object keeps the lock short.

A search first takes in any pending column. If ready_ is current for the path, it answers from it. Otherwise it drops ready_ at once so the stale memory is freed, answers with SearchCompanies, and only after that starts a helper if none is running. Starting it after the scan keeps the two from competing for the disk and CPU during the search the user is waiting on. Assigning a new jthread to builder_ joins the previous one. That is fine because building_ is false only once the old helper has reached its end. When the object is destroyed, the jthread destructor requests a stop and joins, so a build in progress ends early instead of holding up shutdown.

There are some edge cases. If the file changes while a helper is still reading it, a later search sees building_ set and does not start a second helper. Whatever the helper hands over is checked with Current before use. A column for an old state is therefore discarded, and the next search starts a fresh build. A build that fails leaves pending_ empty, so searches keep scanning. CompanyColumnData::Search keeps its own synchronous fallback, but the wrapper only calls it once the data is current.

Other code has to follow. The header comment for the data class should stop promising "on the first search". The wrapper's MemoryBytes and Built report ready_, giving 0 and false while there is none. Tests and the benchmark need a way to wait, so I'll add WaitUntilBuilt, which joins the helper and takes the result in. The benchmark should report the first search's time, which is now a scan, separately from the time until the column is ready. The old "fresh" first-search measurement goes.

For tests, the check that the column matches the scan should first search, then wait, assert Built, and then compare against SearchCompanies for each set of criteria. Done after each append, this also pins down that a changed file triggers a rebuild. The memory test needs a search and a wait before the search whose MemoryBytes it measures. Otherwise it would read 0 and pass for the wrong reason.